The monitor tool's report of a virtual port's line settings works out baud rate and data bits from termios using its own small decoding tables. Other parts of the project probably decode the same termios fields, and separate copies can drift apart and report different results. The monitor should use the project's shared termios decoding, so every reporter gives the same answer for the same settings.

Right now `line_settings` reads the termios of the fd and builds a JSON "line" event. Baud comes from a local `baud_of` that maps B9600 through B230400 to their numeric values and returns 0 for anything else. Data bits come from a switch on `c_cflag & CSIZE` that gives 5, 6 or 7 for CS5, CS6 and CS7, and falls back to 8 otherwise. Both helpers are private to this file. I am replacing them with calls into `os::termios_values` (`baud_of` on the output speed, and `byte_size_of` on `c_cflag`). That way the monitor and the rest of the code agree, and a baud rate added in one place shows up everywhere. Parity, stop bits and crtscts keep their inline decoding, because they are single-bit tests with no table to share.

I still need to check that the shared `baud_of` covers at least the same rates and still returns 0 for unknown speeds. I also need to check that `byte_size_of` takes the whole `c_cflag`, masks CSIZE itself, and defaults to 8. If it returns a different type or uses a different fallback, the JSON output changes. A test should set each supported speed and each CSIZE value on a pty, then check the reported "baud" and "data_bits". It should also cover an unsupported speed to pin down the fallback.